Today a cleaning configuration can only be run by giving the path of a file on disk, and the rule for breaking decoded text into lines (CR LF only, a lone LF stays inside its line) is private to this code. Callers that already hold a decoded configuration in memory, or that need to split such text themselves, must write a file or copy the splitting rule. A configuration held in memory should run exactly as one read from a file, and other code should split text by the same rule.

Right now RunConfigurationFile reads the file with ReadTextFile, returns early if the text is empty, and otherwise walks the lines from a helper in the anonymous namespace. That helper splits only on CR LF pairs, so a lone LF stays inside its line, and text ending in CR LF yields a final empty line. RunCompanionFile uses the same helper. Because it is file-local, nothing outside this file can use the rule, and the only way in is a path.

I'll split RunConfigurationFile in two: it still reads the file, then hands the text to a new RunConfigurationText that holds the current body unchanged, including the early return on empty text and the section walk starting in the files section. Writing a temporary file so the path-based entry can be reused would be wasteful and clumsy, and letting each caller carry its own copy of the split loop is how rules drift apart. So I'll also make the splitter public as SplitLines, and point both RunConfigurationText and RunCompanionFile at it. Both new functions need declarations in the header, with the splitting rule written down, trailing empty line included.

Edge cases: SplitLines on empty text returns one empty line, which RunConfigurationText never sees because of its early return. A test should pin SplitLines on "", "a", "a\r\nb", "a\r\n" and "a\nb", and check that RunConfigurationText calls the same handlers with the same lines as RunConfigurationFile does on a file with that content, and calls nothing for empty text.